The installer layout tests include a table-driven test that restates, field by field, what the page-look table holds for each main-wizard page: bar and link flags, the operator caption and the operator action. It only echoes the table back, so any adjustment to the table means editing the test in step, and it says nothing about what the user actually sees. I want the layout test file to cover the geometry it is named for. What each page shows should be checked through the real window.

The layout test file currently opens with InstallerMainPageTable, which walks pages 0 to 4 plus the out-of-range -1 and 5. For each one it compares every member of the look returned by InstallerMainPageLook (OperateBar, AgreementRow, OperatorShown, PriorShown, HasPage and the optional OperatorCaption) and the result of InstallerMainOperatorAction against a hand-copied row. That is a second copy of the table, not a statement about behaviour. A wrong flag in the table would be copied into the row and still pass. The same flags are better judged by which panels and links are visible on the running window.

The window-level tests are the place for that check, and they are being extended. The custom-install test samples the window while it is installing and expects only pnlInstalling and pnlBack to be visible, so no operator or prior links. It also checks page 4 through ExpectPage. These cover the installing and finished pages on the real widgets. I also need to confirm that the other pages, including the agreement row on page 1 and the captions, are asserted somewhere in the main-window tests, and add checks there if they are not. Otherwise, deleting this test loses the caption checks.

With the table test gone, this file no longer needs the InstallerMainPageTable.h include, so I drop it and keep only InstallerMainLayout.h and gtest. The remaining layout tests, such as the one placing the bars at the bottom of the client rect, stay as they are. The header and the table probably stay, since the window still needs them.